Saving a card writes the card and its photo files as separate steps, each to a path. If the save fails partway, or another program writes the same folder, the archive and the photo store can fall out of step. The card and its two photos should be saved together as one change, still never putting a blank picture over a stored photo that could not be shown.

Today TFotoSlot::store writes to a path itself. A readable slot falls through to saveTo. An unreadable one keeps its file untouched when its bytes could not be read, or when the file already holds them, and otherwise rewrites them with saveFileBytes. The editor passes a salvaFoto callback into navigazione::salva, which calls it under the lock. That leaves the photo writing, and what it does on failure, spread across the widget, the callback and the archive code. I would rather have the slot only say what bytes belong in the store and let the storage side write everything as one change. So bytesToStore gives one of four things: the unreadable file's own bytes (or nullopt, meaning leave the file alone), the original JPEG bytes, the encoded picture, or nullopt when encoding comes out empty.

navigazione::salva then takes an archive name and an array of two optional byte blobs, and hands them to salvataggio::salva. CaricaFoto and SalvaFoto also need updating. The skip when the file already holds the same bytes is gone from the slot, so the storage side probably has to cover that case. Tests should pin down each of the four answers, and should check that a nullopt leaves the existing photo file as it is.